The test sources are formatted unevenly. Trailing comments sit after differing runs of spaces, some classes put the opening brace on its own line, and adjacent string literals and long stream chains are laid out by hand. In this AppBar X11 test, the comments after the Dock/Float clicks and after the auto-hide work-area check use three spaces before the slashes. I want the tests brought to the project's single formatting style, with no change in behaviour, so later diffs show only real edits.

In dockAndFloat the three trailing comments ("the Dock button", "an auto-hidden bar reserves nothing", "now the Float button") each follow their statement after three spaces. In the other test files, grouped trailing comments are padded into columns wider than needed. Most likely these were lined up by hand. The sibling test files are being normalised to what looks like clang-format output: one space before a lone trailing comment, and comment columns in consecutive lines aligned to the longest statement plus one space. The same pass puts the class brace on the class line, splits adjacent string literals onto separate lines, and breaks long `<<` chains onto continuation lines. Where a comment stands alone in this file, it gets exactly one space. I will not edit only these three lines by hand. The point is that the formatter's output becomes the baseline, so I make the whole tree match it rather than keep a private alignment.

Nothing semantic may move. The ClickIn coordinates, the ctrl+d key path, the timeouts and the Bar/Screen comparisons stay as they are. The byKey/else branches have no braces, and reformatting must keep each comment on its own statement. The split string literals elsewhere concatenate to the same bytes. That matters in the codepage and line-ending tests, where a literal is broken before a following letter so it is not swallowed into the hex escape. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.